The admin main window still keeps track of which of its actions have not been given a handler yet. That bookkeeping dates from when the editors and log windows were being wired in one by one. Every action is now wired, so the tracking only adds indirection. Enabling edit/delete/config buttons on the user, car and driver grids goes through an extra check. The user editor only offers group editing if the groups action counts as wired. I want that leftover state gone: grid selection should decide button state directly, and the user editor should always offer group editing.

Today createActions builds every action from its definition table, disables it, and also adds it to m_unplugged. plugAction removes an action from that set when it connects a handler and enables it. plugPanels takes acRefreshStatus, acRefreshUserStatus, acForceToClose and acDeleteInvalid out of the set by hand, because they are served by the monitor rather than through plugAction. The set is read in two places. setActionEnabled only enables an action that is not in the set, and it is used by the three focused-record handlers for the user, car and driver grids. runUserEditor checks isPlugged(acUserGroups) before it hands the edit-groups callback to TfrmEditUser.

The comment at the end of createActions says the editors and the other log windows plug in as they are built. That stage is over, so the guard should never block anything now. It still makes every enable decision depend on hidden state, and a slip in the bookkeeping would leave a button dead with nothing to show why. I am removing the mechanism rather than keeping it as a safety net. A safety net that can never trip hides mistakes instead of catching them. If an action lacked a handler, I would rather see it enabled and doing nothing, where it gets noticed.

So I drop the insert in createActions, the removal in plugAction and the manual removal loop in plugPanels. The loop that enables acRefreshStatus and acRefreshUserStatus stays. I delete setActionEnabled and replace its calls with plain setEnabled(hasRecord). I also make runUserEditor always install the groups handler. m_unplugged and isPlugged are probably declared in the header, and they have to go there as well. I need to search the rest of the project for any other caller of isPlugged or setActionEnabled before I delete them.

The edge case is any action that reaches a focused-record handler without a connected handler. For acUserEdit, acUserDelete, the seven car actions and the three driver actions, I still need to confirm each one gets plugAction somewhere. Otherwise a row selection now enables a button that does nothing, where before it stayed greyed out. The same check applies to acUserGroups, since TfrmEditUser now always calls acUserGroupsExecute. acForceToClose and acDeleteInvalid were marked as plugged without being enabled in plugPanels. Nothing I change enables them, so their state should be whatever their own wiring sets, and that is worth a look too. The initial disabled state of the driver actions set at the end of createActions stays as it is.

A test should pin down that selecting a record in each of the three grids enables exactly the listed actions, and that clearing the selection disables them. It should also check that triggering each one reaches its handler and does not silently do nothing. For the user editor, it should verify that the edit-groups entry point is present and opens the groups dialog.